Opening the record selection window currently requires the caller to implement a callback interface just to receive the chosen ranges. The product list inherits it and the order screen wraps a lambda in a helper class. Callers should simply get back the selection made with OK, or nothing after Cancel.

Today productListSelection takes a QuickSelectCaller, and QuickSelect keeps that caller, calling takeQuickSelection from okClicked before accept. ProductListWindow inherits QuickSelectCaller only to receive this call. The order screen defines OrderQuickSelection around a std::function and then checks m_quickSelectionTaken afterwards to tell OK from Cancel. The callback is an indirect way to return a value from a modal dialog, and it ties cancel detection to a side flag. I will have QuickSelect store an optional selection in okClicked and expose it through selection(). The opener will return std::optional<QuickSelection>, so Cancel naturally yields nothing.

ProductListWindow drops the base class and renames its handler to a plain applySelection. It still refreshes and refocuses the search box after either outcome. Quick entry now returns when select.selection() is empty. Whatever still reads or sets m_quickSelectionTaken probably needs a look. Tests should check that OK returns the chosen ranges, that Cancel returns none, and that quick entry stops after Cancel.